An unknown language code, whether given as --language or found in PRADEX_LANGUAGE, is reported in hard-coded English even though the program is meant to speak the user's language. Usage errors should also be told in the chosen language. When --language is bad, the complaint should be in the language the program would otherwise have used, such as the one the environment names.

Today ChooseLanguage handles the option first and returns early. An unknown option code gives the English error "unknown language '…'" while the block is still the Finnish default. The environment is only read when no option is given, and a bad value there gives an English warning ending in "showing Finnish". So neither message can follow the language the user has set. I am reordering the function. It reads the environment first and settles the block from it, or remembers the unknown value. Then the option either overrides the block or produces an error worded through Text(choice.block, "language.unknown", …). That way a bad --language is explained in the environment's language if that language is valid. The environment warning is issued only when no option is given, since an option supersedes the setting anyway. Its text comes from "language.unknown-in-environment" with the variable name and value as arguments.

The callers have to change with this. The CLI now calls ChooseLanguage before the parse-error check, so parse errors can be phrased in that block. Both front ends' UsageError take the block as a parameter. The new keys need entries in every language of the table, which still needs a look. Tests should pin down four cases. First, a valid environment with a bad option gives the error in the environment's language. Second, a bad environment with a valid option gives no warning. Third, a bad environment with a bad option gives the error only, in Finnish. Fourth, an empty environment string is ignored.